When the unit answers a transfer frame with a NAK, the transfer hangs forever waiting for a reply that never comes. During a download the window stays disabled. The refused transfer should stop, the window should be usable again, and the user should be told that the unit refused it.

Today nothing reacts to a NAK during a transfer. Abandon() only handles a lost link. It returns early when nothing runs (m_running == Kind::None) or when the upload timer m_tmUpload is active, meaning an upload whose presets have all arrived and only waits for its file. The same condition decides whether a refusal should end anything, so I pull it into a private inFlight() helper. Abandon() then uses the helper, and a new OnRefused() handler uses it too, calling finish(false). MainPresets has to attach NAK on session.replies to OnRefused(). The header needs the declarations.

Finishing alone is not enough. If the refused step had left PENDING_UPLOAD_STEP or PENDING_DOWNLOAD_STEP set on the host, a later acknowledgement would start SendNextStoredPreset or the upload follow-up again. So I clear the pending operation back to PENDING_NONE, but only for those two values, so other pending work is left alone. Then I show one information box. The end-to-end test should NAK the second download frame and check several things: the transfer returns to Kind::None, progress is hidden, the window is enabled, exactly one box appears, pending is PENDING_NONE, only two download requests go out, and the panel still reads OnLine.